When the correction field or the note field opens over the foot of the tape, it covers the last lines of the list. The selected line can end up hidden under the very field that is editing it. Window-wide keys also do not work while the note field has the focus. The selected line should always stay visible above an open field. When the field closes, the tape should show the lines it showed before. Window commands should work from the note field. Other parts of the page, such as the file name shown beside the status line, should hear when a note changes.

Today TapeLineEditor builds pnlNyttBelopp_ and pnlAnteckning_ as plain children of the page and shows or hides them itself. The list keeps its full geometry under them. TapeList now offers WatchPanel, which shrinks the list above any visible panel and restores it together with the earlier top line. So in the constructor I register both panels with list_, after they are built. I prefer this to resizing the list from every show and hide site in the editor: the list reacts to Show and Hide events, so a panel hidden from anywhere is covered.

AfterCorrection moves the focus back and hides the correction panel. Once the list is whole again the line is still selected, so I call ShowNoteOfSelectedLine there too, so the status line describes that line and not whatever it showed during the edit. In NoteKeyDown I emit noteChanged only when SetNote reports a change. The page can then refresh what it shows of the held file, and a cancelled edit stays silent. The note field also needs LetWindowCommandsThrough, because its key filter would otherwise swallow window shortcuts.

A test should check three things. With a panel open on the last line, the selected line stays visible. After closing, the top line is back where it was. noteChanged fires once on a real edit and not at all on cancel.